The main-window-state tests keep their own small X client: it checks whether a window manager is running, sets _NET_WM_STATE_HIDDEN by hand, and starts openbox for the window-manager build. A new suite of windowed-mode tests also needs openbox and direct X access, and more than that: real pointer and keyboard input, the pointer shape and the X input focus. Copying the helper would leave two X clients to keep in step. The X access and the openbox setup should be shared by both suites, and the existing tests should keep working as they do now.

This test file has a private TestXServer class. It opens its own xcb connection and finds the root window. HasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root and treats a 4-byte value as a window manager being present. SetHiddenState writes or clears _NET_WM_STATE_HIDDEN in _NET_WM_STATE, then flushes. Behind VELL_TEST_WINDOW_MANAGER there is also a WindowManagerEnvironment. It starts openbox with --sm-disable, waits until HasWindowManager is true, and terminates openbox on teardown. Besides WindowManagerEnvironment, the only user of TestXServer here is AHiddenStateSetByHandCountsAsCovered, which hides the main window by hand.

The windowed-mode tests I am writing need the same openbox environment. They register WindowManagerEnvironment as a global environment themselves. They also need far more from X: synthetic motion, clicks and keys through XTest, typed text, the cursor image through XFixes, and the current input focus. So I am moving everything into a shared X11Desktop helper built on Xlib. Xlib with its XTest and XFixes extensions covers all of that in one connection, and keeping a second, xcb-based client alongside it would be pointless. WindowManagerEnvironment moves out of this file as well. Its registration under the #ifdef stays here, and it has to be declared somewhere both suites include; I still need to settle where. Once that is done, the xcb include, cstdlib and cstring have no remaining use in this file and can go.

I considered keeping TestXServer and adding only a shared environment. That would still leave two different ways of talking to the same server. It is simpler to have one class whose constructor opens the display and whose destructor closes it only if opening worked. The hidden-state test then just builds that class where it used to build a TestXServer, and the call stays SetHiddenState(mainWindow.winId(), true). WId converts to the helper's unsigned long window id.

The port has to keep the semantics exactly. The xcb check asked for a 4-byte value. With Xlib, a property of format 32 comes back as a count of items, so the condition becomes count == 1, still typed XA_WINDOW and still capped at one item. SetHiddenState uses PropModeReplace with zero or one atoms, so clearing writes an empty list, just as the xcb version did. It ends with XSync instead of a flush. That is a little stronger: the server has processed the change before the test starts waiting, so there is less chance of a race with WaitForState.

There is a side effect to keep in mind. The helper now opens its own display for every instance. The environment's polling loop builds a fresh one on each try, just as the old code built a fresh connection. That cost is fine in tests.

The existing test should pin down that nothing changed in behaviour. With no window manager, hiding the main window by hand must still yield the covered state and a parked page. Under VELL_TEST_WINDOW_MANAGER, openbox must still be started and detected before any test runs, or setup must fail with the message pointing to scripts/setup.sh. The new windowed suite then exercises the input side of the helper: clicks into the page that give it focus, typing, and reading back the pointer shape and focus. That matters especially now that FocusRelay leaves the focus with the page under the pointer instead of setting it itself.